The command-line export lays every rib out exactly as designed. Nothing accounts for the laser's kerf. Ribs cannot be nested by shape or turned freely. There is no way to ask for several copies, such as two wing halves. Nothing reports how much of the sheets is used, or that a figure crosses a template's edge. Users who cut ribs by laser need these cutting options on the command line. They also need bad values rejected with a clear message.

The command-line tests cover formats, template selection and the conflict between a template and --all. They have nothing for cutting options. The export options now take a kerf, a nesting mode, a grain and a copy count. All four are parsed from text by one shared function, so the command line and the dialog accept the same values. The export now also reports the number of sheets, the share of their area covered, and what each rib's figures do against its outline. So I want run_data rows that pin each of these from the user's side. One is a DXF export with a kerf of 0.2, two copies and rows nesting. It should succeed, print the rib count ("10 rib(s), ") and produce a file starting with "999\ndxflib". Another is an SVG with free grain that names "NACA 4412 #1 : figure 1 cuts the template edge". A third is a PDF whose output mentions the "% of their area covered" report.

The error paths matter just as much, because a silent fallback would waste material. A negative kerf, an unknown nesting word, an unknown grain, and zero copies must each exit with status 1 and no file. Each message should name the faulty value, and the nesting and grain ones also the accepted words: "Bad nesting (shape or rows): boxes", "Bad grain (chord or free): across", "Bad kerf: -0.1", "Bad number of copies: 0". I still need to check that the CLI really forwards --kerf, --nest, --grain and --copies to the parser.